The data module is overloaded. Next to the connection and the register, it holds everything for the web site's inquiries: fetching the waiting list, registering inquiries, reporting statuses, proxy and service URL settings, and the connection-failure signal. The web inquiry work should live apart from the data module so each part stays small and can be built and tested on its own. The command-line tool and the tests must keep working.

Today the command-line main builds a DataModule, connects to its webConnectionFailed signal, and calls dm.FetchWebInquiries, reads dm.mtWebInquiry for the listing, and calls dm.UpdateWebStatuses for the status run. Because all of that sits on DataModule, the module drags in the web client header, a ProxySettings struct and web options. I am moving that surface into a separate QObject, WebInquiries, which takes the DataModule by reference. The journal-side lookups such as webRegistration stay in DataModule, since they query the register itself. I could have given DataModule a member holding the web object instead. Constructing it next to the module keeps the dependency one-way, so DataModule no longer needs to know about the web.

In main I construct the WebInquiries object right after the connect check, wire its webConnectionFailed signal with the same lambda, and use it for the list branch and the status run. The object has to be destroyed before DataModule. Locals in main handle that by reverse declaration order, and the test fixtures need to reset it explicitly in TearDown. The tests should confirm that the fetch, the cursor-keeping refresh and the connection-failure signal behave as before through the new owner.